The endings of long jobs such as Dump Intégral, Restore Intégral and the channel write and read say things that are wrong or missing. The "Non écrits / Non lus" range starts after the last item the radio answered, so items already named as failures or as not sent are counted again. A write that timed out is called "sans réponse valable", although it may have reached the radio. A dump that walks the modes for the DSP filters and cannot confirm the mode was put back says nothing about where the radio was left. Each ending should say exactly what happened.

Today the job outcome carries `last_answered_in_block`, and the ending text builds its range of items not written or not read from the item after that one. When a block stops after a failure or a request kept back, the range begins at an item the summary already names. With Canal 01 answered and Canal 02 timing out, the restore says "Non écrits : Canal 02 à P2" and also "Échecs : Canal 02". Items kept back, like Canal 03 and Canal 04 after a silence, also fall inside that range and are listed again under "Non envoyés". The range has to start after the last item the summary counted at all, whatever its result. So I rename the field to `last_counted_in_block` and feed it the last counted item. The expected texts move on by that much: "Canal 05 à P2", and "Filtres DSP après Filtre DSP SSB FIL2" rather than after FIL1. The "après X" in the stop reason still names the last item answered. Only the range moves. The summary side records this as `last_counted` next to `last_answered`. A refusal still counts as answered, because a NAK is a reply.

The second problem is the writes that time out. A read that times out wrote nothing. A write request that went out and got no reply may well have been applied. Calling it "sans réponse valable" hides that from the user. Writes are counted through their own path (`count_write`), and a timeout there becomes "sans réponse, peut-être écrit", both in the failure list and in the counts, with a separate `maybe_written` tally. A refusal, a port error or a request kept back is not such a write, and a read that times out keeps its old wording. The channel-write line then reads "1 sans réponse, peut-être écrit". The restore and write-all cases name their unanswered channel with that suffix, and the read-all case stays as it is.

Third, the dump walks through the modes to read the DSP filters and then selects the user's mode and filter again. If that selection back is never confirmed, the radio may sit in AM FIL3 while the user had USB FIL2. The summary gets a `radio_left` text, and the ending states it first, prefixed by the job name, however the job ended, whether it completed or stopped midway. In the tests a small `left_in_am` wrapper sets it, so both the completed and the interrupted shape are pinned. The DSP tab's own read gets the same opening sentence. Its put-back item is now named "Mode et filtre en cours (04)" and "Retour au mode et filtre en cours (06)", replacing "Sélection du VFO à rétablir".

Independently, the channel write now sends one frame per channel instead of a write followed by a select. Every frame index in the simulated-radio restore cases shifts. Channel 2 is frame 1, so the old "channel 1's select refused" case becomes "channel 2 refused". The restore cases lose or refuse frames 1, 2 and 3 instead of 2, 4 and 6. The port-failure restore test fails at frame 104 instead of 205. I rewrite the comment about counting frames to match, and note there that an unanswered write is named as perhaps written.

The edge cases I need to check are these. When nothing was answered at all, the range still starts after the last counted item ("Canal 04 à P2" after three counted). When the stop comes after the last block that exchanges anything, the counted item is empty and there is no range. A refused item counts as both answered and counted. When the resync's first query is lost, the restore asks again and channel 3 still goes out. That case now loses frames 1 and 2.

The tests must pin down a range that begins exactly past the last counted item, in restores, dumps and channel reads alike. They must pin the "peut-être écrit" wording only on timed-out writes. They must check that the radio_left sentence comes first in both a completed and an interrupted dump. Finally, the DSP read that cannot put the mode back should leave the simulated radio in AM FIL3 after three tries.